When a text-mode read of a stored SMS could end at more than one "OK" line, or shows no text at all, we ask the slot's PDU how the text should look. Today the PDU only gives a line count, and any message with a user-data header is assumed to be one line. That is wrong for modems that show such a message as its text lines, so a concatenated part containing a line "OK" is cut or rejected. An empty message and one whose line was lost on the way also look alike. Reads should accept every form 27.005 allows and reject lost lines.

Today `ShownLines` reads the user data and sets `lines` to 1 whenever the modem's character set is hexadecimal, the PDU has a user-data header, or the alphabet is not the default one. Otherwise it counts lines by carriage returns. `TakeReadAnswer` then picks the first candidate end whose text has exactly that many lines. A single number cannot describe what a read may show. After a header, 27.005 asks for the whole user data as one line of hexadecimal digits, but a modem may instead show the text's own lines. "parte uno\r\nOK" behind a concatenation header then shows as two lines and never matches the 1 we demand.

The empty case has the same problem. An answer that shows nothing may come out as no lines or as one empty line, and a count compares those differently. Worse, a UCS-2 message whose line was lost shows `{""}`, which has size 1 and matches the 1 we report. So we take a lost text as an empty one. The PDU can tell these apart: it knows whether any character follows the header and fill bits.

I could return a set of acceptable line counts. That fails for a one-line text after a header, where the hexadecimal form and the text form both have one line, and it cannot reject "CAFE" or a chopped digit string. So I want `HowShown` to fill a `ShownText` with three things: the line count, whether the message is empty, and, after a header, the uppercase hexadecimal of the whole user data. That hexadecimal covers the header and fill bits, which is `data.left(Octets())`. Its `IsShownAs` decides the match:
- A shown text that joins to nothing matches only an empty message.
- A single line that equals the hexadecimal (compared ignoring case) matches.
- Otherwise the text must be non-empty and have the right number of lines.

To support this, `UserData` gains `Octets()` and `Characters()`, the septets or octets left after the header. Emptiness is `Characters() <= 0`, and the 8-bit and UCS-2 slicing in text extraction can reuse `Characters()`. I'll pull that extraction out of `DeliverText` into a helper so `HowShown` can count the lines of text after a header. Compressed data still yields no text, but it is still shown as one line. With a hexadecimal character set, the result is one line, and emptiness is still reported.

Callers need updating. In `TakeReadAnswer`, the line-count comparison becomes `shown.IsShownAs(textUpTo(end))`. `ReadShownLinesOfPdu` is renamed `ReadShownTextOfPdu` and takes a `ShownText`, and the handler header must include the SMS PDU header. The comments describing what the PDU settles should now mention the hexadecimal form and emptiness. Report and submit PDUs, and truncated PDUs, still return false.

The tests should pin down several things:
- Default-alphabet line counts with `empty` following whether the text is empty and no hexadecimal.
- 8-bit and UCS-2 text without a header shown on one line with no hexadecimal.
- After a header, the text's own line count plus the exact uppercase hexadecimal of the whole user data.
- Emptiness in both character-set modes.

A further table should exercise `IsShownAs` directly:
- A text after a header containing a line "OK" matches its two lines and its hexadecimal in either case, but not a single line, "CAFE", or nothing.
- A header with nothing after it matches no lines, an empty line, and its hexadecimal, but not "OK" or chopped digits.
- Empty 8-bit and UCS-2 data match no lines or one empty line, but not "00" or "0000".
- A non-empty UCS-2 message rejects an empty answer.